The end-of-run summary reports a mean result rate that can disagree with the rate shown in the live rows, because the two count differently. The summary bases its rate on each result's own timestamp, while the rows count reads and the results each read brought in. The summary's rate should count the same way the rows do, across the whole run, so that the two figures agree.

Today `RunningStats::add` bumps `after_first_read_` for every result whose `host_ms` is later than `first_ms_`. `summary` then divides that count by `last_ms_ - first_ms_`. The rows come from `SlidingRate`, which is fed once per distinct read time in `run_monitor`. Each read carries `1 + trace.results_left_from(read_at)` results, and the rate probably comes from the results of the reads after the first over the span of the window. Those per-read counts come from the trace, not from counting `add` calls, so the two rates can drift apart.

I give `RunningStats` an `add_read` that mirrors `SlidingRate::add_read`. It records the first and last read times and adds a read's results only for reads after the first. `run_monitor` computes the count once and passes it to both. I keep this as plain counters rather than holding a `SlidingRate` inside the stats, because that one stores every read in a vector, which a long run should not need. `SlidingRate` does gain a window passed to its constructor, defaulting to `kWindowMs`. That lets a copy that keeps every read, probably with an infinite window, act as a reference that the summary can be checked against. The `<limits>` include likely serves that, and its uses still need a look.

Edge cases: with no reads, or only one, or with every read at the same time, `last_read_ms_` does not exceed `first_read_ms_`, and `mean_rate` stays unset. The existing stream test now has to feed reads as well. A test should pin that the summary rate matches a keep-everything `SlidingRate` on the same reads.